When the reaction-time window shows the signal disc or takes it away, it should repaint only the disc's own square, not the whole window. A full-window repaint on a large screen takes longer to reach the display, which delays when the disc appears or vanishes and distorts the measured reaction. The window's first showing should still paint everything. After a response, the disc's area must be back to the black background. The drawn region must not leave antialiased edges behind.

Showing a signal through ShowSignal and ending it with a key press probably triggers a repaint of the whole ActionWin. At 1600×900 that is a lot of pixels to push for a change confined to one small disc. The time between requesting the paint and the disc actually appearing is part of what the experiment measures, so any cost here counts against the subject. PlaceSignal already gives me the disc's rectangle for a given window size, so the dirty area is known exactly.

I want the paint to happen synchronously, restricted to that rectangle grown by two pixels on every side so the antialiased rim is covered, both when the disc appears and when the response hides it. A deferred update of the rectangle would be tempting, but it waits for the event loop and may be merged with other pending dirty areas. The result would be neither immediate nor reliably limited to the disc, so I'll use an immediate repaint of that region. The paint handler itself presumably draws from the full widget state, so clipping to the event's region is enough. The first show after exposure is left alone and still paints the full rect.

The test records every paint event's region through an event filter. It first checks that the initial showing paints win.rect(). It then checks that ShowSignal alone yields exactly one paint of the padded disc square, checked without processing events. A Space press must emit SignalResult once and repaint the same square once. SignalVisible must turn false, and a grab must show black at the disc's centre.